The fiscal-storage file handling is too fragile and too vaguely specified. If a crash during a save leaves the storage file empty or truncated, the add-in should start anyway, with a fresh default storage, rather than failing. A reload that finds the file damaged, however, must report the parser's message and change neither the file nor the values in memory. The folder used when the file disappears mid-session should be selectable, so tests do not write next to the module. Deleting the file and zeroing the counters must either succeed completely or throw.

Right now TDataFN takes one file name, and an empty one means the default file under the common data folder. The header's contract for LoadXMLDocument says that a missing file is replaced by a default one next to the module. It also says that a malformed file throws std::runtime_error and is left alone. Nothing is stated about what the constructor does with a malformed file. It probably goes through the same path and throws, which is exactly wrong for an empty file left by an interrupted, non-atomic save. The "next to the module" fallback is also hard-wired, so a test that deletes the file ends up writing beside the test binary.

I want to separate start-up from reload. At construction, a missing or malformed file is simply replaced by defaults. At reload, damage throws, and both the file and the document in memory stay as they were. That means parsing into a scratch document and swapping only on success. A well-formed file of some other kind is not malformed, so it must be loaded untouched. Field lookups on it then throw. A byte-order mark with an encoding declaration must still read, and a readable file is not rewritten at start. I am adding a second constructor that takes the fallback folder, where empty means the module's folder. I am also adding a static DefaultFileName so that tests and callers can name the default path.

The mutators need tighter promises. I am factoring a RequireField helper out of FindField so that absent fields throw before anything changes. ClearFNCounters has to check every counter first and only then zero them. ClearFN throws when an existing file cannot be deleted. SetValue keeps TypeValue and writes integers as plain digits, amounts in shortest decimal form via Money::ToStorageText, and flags as true/false.

Tests should pin down several cases. Damaged inputs at start, such as an empty file, a bare BOM, garbage, mismatched tags and a truncated attribute, must give defaults, with DataFN.xml the only file left in the folder. A damaged reload must carry "Start-end tags mismatch" in its message while the memory values and FileName are kept. A file deleted between operations must move the storage to the fallback folder.